The fuzz harness has two gaps. Some fuzz targets (the NKS file, the preset database, the MIDI program list, the editor records, the sampler records and the ROM file) get no starting corpus, so the fuzzer begins them from nothing and reaches deep code slowly. Also, when parsed input triggers a user alert, it either blocks or logs a line for every run, which floods the fuzzer's output. Each of these targets needs realistic seeds, and alerts should resolve quietly with a sensible answer.

Right now `qxFuzzSeeds` calls `qxFuzzScratch` and then only special-cases the WAV and AIFF targets through `qxFuzzAudioSeeds`. Every other target falls through to the generic path, which builds a `QxUniClient` and produces seeds only for targets like `state_chunk`. The preset-library, editor and sampler/ROM targets probably end up with an empty seed list. I'll route them to dedicated seed builders in the same style as the audio one. The preset builder takes `nks_file`, `preset_database` and `midi_prg_list`. The editor builder covers `editor_records`. The sampler builder handles both `sampler_records` and `rom_file`. Those builders live in other files and need declarations in FuzzTargets.h. I'm not packing all this into the client-based path, because these formats don't come from a client state, and separate builders keep the big function readable.

For alerts, the right place is `qxFuzzScratch`'s one-time setup, since every entry point goes through it. I'll install a responder through `qxsys::setAlertResponder`. When the request offers more than one button it picks the alternate button, which I take to be the cancel or non-destructive choice. Otherwise it picks the default. A test should check that each new target name gets a non-empty seed list, and that an alert raised while fuzzing returns without blocking or printing.